Property-list writers quietly turn malformed UTF-8 in strings and keys into U+FFFD. Two keys that differ only in such bytes then read back as one key, and a value is lost. Writing such text should fail in both XML and binary, isPropertyList should reject it, and user defaults should refuse it when it is set.

Today the XML writer's escape passes its input through sanitizedUTF8 before escaping. The binary writer probably sanitizes somewhere in putString, since the current tests expect "a\xFF" to read back from either form as "a" followed by U+FFFD. That replacement loses information. A key holding a stray byte collides with a key that really holds U+FFFD, and one entry silently disappears. I also can't keep sanitizing and only warn, because the round trip would still not be faithful. Text must be written exactly as it is or not at all.

So I'm adding one shared predicate, isWritableText, plus one message, kTextNotUTF8, both in the detail header. The XML escape checks with it and fails instead of sanitizing. The binary writer checks each String before putString. Keys are strings too, so they probably pass through the same check, and that needs verifying. The Copier behind isPropertyList and the immutable copy checks both string values and dictionary keys, which makes user defaults throw at setObject rather than fail on every later write. The tests should cover a byte that cannot start a sequence, a truncated sequence, overlong forms, surrogates, code points past U+10FFFF, and Latin-1. Each should appear in a key and in a value, in both formats, and expect WriteInvalid with the exact message. The old tests that expected sanitizing must go.